The request preparation keeps its own hand-written lists of contact boxes. Trimming the request's boxes, trimming in the contact cleaning, and copying boxes into the request tables each name the boxes and tables one by one. The panel already has one table describing every contact box, and the other places (resets, slot cache, look, request XML, contact reading) take their lists from it. These lists do not, so a box added or changed there can silently be left out here. The wanted outcome is that these steps follow the shared table, with exactly the same results as now.

Today `TrimRequestBoxes` trims seven strings it lists by address: company, street address, city, state, country, ZIP and phone. It then clears a phone that is exactly "--". `CleanContactBoxes` swaps '-' for ' ' in the name and cleans it, then trims the same group minus the phone. `FillRequestTables` trims, copies company, address, city, state, ZIP, phone and the full name into their `ResultTables` columns for the slot, and blanks urbanization, address 2, suite, Plus4 and the first, middle and last name. All three hard-code which boxes exist, even though `kContactBoxes` already lists each box with its `ContactBoxes` member, and its rows now also say which request table each box fills.

The fix is to loop over the table. For the request trim, I go over `kContactBoxes` and trim every row except `ContactBox::kName`, which yields the same seven boxes, the name still left untrimmed. For the cleaning trim, I go over `kContactTextBoxes` with the same name exception. That set is probably the text rows without the phone, and I need to confirm it still holds exactly the six boxes trimmed today. I considered adding a flag to the row saying whether a box is trimmed. But the only exception is the name, which gets its own cleaning, so comparing against `kName` is simpler and says why.

For the copy, each row's `request.table` member pointer is the column it fills, with null meaning none. Looping over `kContactBoxes` and assigning `boxes.*row.text` where the pointer is set covers the seven boxes copied today, name included. This relies on the country row having no request table, because today country is trimmed but never copied. I need to check that row, since a stray pointer there would start writing the country into some column. The request XML builder now takes the same `request` entries for its Address, City, Company, State, Zip, Phone and FullName elements, so the copy and the serialisation agree by construction. The columns that no box fills still have to be blanked. I keep those as a short list of `ResultTables` member pointers, since they belong to no contact box and do not fit the table.

A few edge cases need care. The "--" phone check has to stay after the trim loop, so that " -- " still becomes empty. The name is copied untrimmed, as before. Assignment order does not matter because every column is written once. Beyond the items I have already flagged to check, nothing else in this file needs to change.

A test should fill a `ContactBoxes` with padded values for every box, run `FillRequestTables` for a slot, and check several things. Each request column should hold the trimmed box text, the name should be as given, and a "--" phone should end up empty. The seven blank-only columns should be blank, and the country should reach no request column. A second test should run `CleanContactBoxes` and confirm the six boxes are trimmed and the phone is left to `NormalizePhone` alone.